Running bytemarsh again while a window is already open starts a second, separate window. Paths given on the command line should go to the window that is already running, which should come to the front and add them as if they had been dropped on it. Users who really want a separate window need a way to ask for one. If the running window does not accept the paths, the launch should fail with a clear message on stderr.

Today main builds the QApplication, creates the platform and Form1, shows the window, and then queues the command-line paths onto that new window as though they were dropped on it. Nothing checks whether another instance is already running, so every launch opens another window. Before any window is built, I want to offer command.paths to an existing instance over a local socket. That handover has three outcomes. Taken means the new process exits with 0. Failed means it prints an error and exits with 1. NoWindow means this process becomes the one that listens. I do the check before QtPlatform and Form1 exist so that a handed-over launch never creates a window.

command.newWindow skips all of this, and it probably needs adding in the command-line parser. If socketPath comes back empty, the window still opens but will not listen, which is acceptable. The pathsReceived connection is made once the window exists, and it raises and activates the window before calling addGivenPaths. Tests should cover each of the three outcomes, including the exit codes and the stderr text. They should also check that a listening window receives paths sent by a second launch.